Investment screens slow down as a family's history grows. The investment list and the portfolio history re-read the cached CDI and IPCA series from the database every time they compute one benchmark, even though that cache does not change while a command runs. Other per-investment steps also do more work than needed: undo entries in the audit log are re-scanned for each movement, and movements are walked in full on every value lookup. The returns and benchmarks must stay exactly the same. Only the time to compute them should drop, so large families stay responsive.

Today `compute_benchmark(db, from, to)` calls `online::load_cached_series` for both CDI and IPCA on each call. `load_investment_list` calls it once per investment, and `build_period_return` takes the `db` to do the same. On top of that, the IPCA product walks the whole map and keeps only the months in range. `value_at` scans every movement of the series. `window_of` builds a `std::set` of dates. The movement-flows query has a correlated `NOT EXISTS` that re-extracts `$.movementId` from the audit log for every deposit or redeem row.

The cache is not written while a command runs, so I can load the two rate maps once into a small struct and pass it along. I'll add an overload of `compute_benchmark` that takes that struct and keep the db overload as a thin wrapper, so callers that need one benchmark don't change. `build_period_return` will take the loaded series instead of `db`. Its callers then load once: the portfolio history, and the tests here, which now pass `investments::load_benchmark_series(db)`. The returns header has to include the benchmarks header for the type. In the Dietz test the CDI cache is upserted between two calls. Each call loads fresh, so the second still sees the new rates, and that ordering matters.

For the IPCA loop, I can start at `lower_bound` of the first day of the month after `from` and stop once a month passes `to_month`. That gives the same months as before, since the map is date-ordered. For `value_at`, an `upper_bound` on the movements gives the same sum, but only if the movements are sorted by date. So `compute_returns` has to `stable_sort` them. Stable keeps same-date entries in their original order, which changes nothing for a sum but keeps things predictable. The header comment should state that precondition. In `window_of`, a vector followed by sort and unique gives the same distinct dates as the set. The SQL moves the undo lookup into a materialized CTE so the JSON extraction runs once.

The tests must pin down that the numbers stay exactly the same. That covers the 300 bp return and 5000 gain with a mid-window deposit, the 8 bp CDI and 373357 percent-of-CDI, single-point periods, and dividends plus closings counted as money taken out. Movements on the same date as a value point should still be excluded, because the upper bound is strict. An undone movement must still drop out of the flows.